The export run tests expect the wrong spelling for files the programs write into the output directory. When they build the expected "wrote …" listing and the error messages that name an output file (bottom.gbr, land2.gbr, holes.gbr, drill.drl), they always join the path with "/". The programs join those names with the system's separator. On Windows the tests therefore fail even when the export is correct. The tests should expect each path as the program actually spells it, so the same suite passes on every system.

Today the export run tests build their expected texts from the TempDir's operator/. Listing joins "board-fab/" with each name and separately names board-fab.zip, and the failure cases write "@/land2.gbr" or "@/bottom.gbr" with "@" replaced by the directory. That only ever matched because path joining and "/" agreed on POSIX. Now operator/ is defined to join with "/" on every system, so a path the test builds matches how it writes paths into a configuration. That is right for paths the test hands to the program: the board argument, board_.vel, and --config. It is wrong for the files the program places in its output directory, which it joins with the system's separator.

So the expected texts have two kinds of path, and I have to keep them apart. Paths that come from arguments or the configuration stay as dir / name. That covers "@/board_.vel", "@/board" and "@/none.cfg" in the failure cases, and the run log and board in the stale-files message. Paths under the output directory, which the configuration's >g line probably sets to the test's directory, need the directory string, then kDirectorySeparator, then the name. I'll put that in one small helper, InOutput, and include base/files.hpp for the separator constant.

An alternative would be to normalise separators in the program's output before comparing, or to make operator/ use the native separator again. Normalising would hide exactly the kind of mismatch these tests exist to catch, since the messages are meant to name files as the programs name them. Reverting operator/ would break the agreement with configuration text that the other change just established. Expecting the precise spelling keeps the tests strict on both systems.

For Listing, the folder is InOutput(dir, "board-fab"). Each listed file is that folder plus the separator plus the name, and the archive is the folder plus ".zip". The archive sits next to the folder, not inside it, so no separator goes before ".zip". In the table of failure cases I add a "{g}" placeholder meaning "the directory as output directory, separator included". I substitute it with InOutput(dir, ""), which ends in the separator, so "{g}land2.gbr" reads naturally. The substitution runs after the "@" replacement. That order is safe because the replacement text for "@" is the directory path, and only a directory path that itself contained "{g}" could disturb it. I'll also update the comment on the message field so the placeholder is documented where the cases are written.

The stale-file case mixes both kinds in one message. bottom.gbr is an output file, so it takes InOutput, while board_.vel and board stay as dir / name. The missing-file case names "output file 4", which is also under the output directory. The configuration and export-setting cases keep "@" alone.

On POSIX the expected strings come out byte for byte as before, since the separator is "/", so nothing regresses there. What the tests should pin down is that each output path carries the system separator while argument-derived paths keep the spelling they were given. That is the distinction a Windows run will exercise. The accompanying changes, where opening errors map a refused directory to EISDIR and Snapshot keys files by generic relative path, serve the same goal of identical expectations on both systems. I should check whether other export tests still build expected output paths through dir / and need the same treatment.